The instrumenter's feed is fed text read the Windows way, with line feeds ending lines. Now that the shared lexer passes the file's raw bytes through unchanged, the instrumenter has to accept those bytes directly. A CR before an LF should fold into the line end, so the work file's text is the same either way, and it must still come out right when pieces split a CRLF.

Today instrument_feed assumes the caller has already dropped carriage returns, so its scanning loop treats "\n" as the only line end. The new lexer header says the bytes are the file's own and that scanners which show or copy text drop the CR themselves. So the instrumenter has to do that step. I'll move the existing loop into a file-local feed_text and make instrument_feed a thin wrapper. When a piece has no '\r' at all, which is the common case, the wrapper passes it straight through after a memchr. Otherwise it collapses CRLF with lex::drop_crlf into a thread_local buffer so each piece doesn't allocate.

The tricky edge is a piece that ends in '\r'. Whether it pairs with a line feed isn't known yet, so I'll keep a held_cr flag in the state. The next non-empty piece resolves it: if that piece starts with anything but '\n', a lone "\r" is emitted. instrument_end also emits it if it's still held. instrument_begin clears the flag, and empty pieces must leave it alone. Tests should cover a CRLF split across pieces, a lone CR at the end of input, "\r\r\n", and feeding a file in pieces versus whole giving the same output.